The Corvane command-line agent can run, report status, manage the logs folder and install the addon, but there is no way to sign in to or out of a Corvane account from it. Users need a `login` command that signs them in by approving a code in the browser, with `--no-browser` to only print the approval address (for headless machines). They also need a `logout` command that signs them out both locally and on the server. Each command should document its exit statuses in its help.

Today main builds a CLI11 app with `run`, `folder`, `status` and `addon` subcommands, then dispatches on whichever was parsed, passing a `CliContext` made of the real environment, standard output, standard error and the system clock. The new commands fit that pattern: I register `login` and `logout` next to `run`, include their headers, and dispatch to `login_command(context, login_request)` and `logout_command(context)`. For the browser switch I bind a plain `no_browser` flag and only after parsing set `login_request.open_browser = !no_browser`. That keeps the request's field positive ("open the browser") while the user-facing flag stays a negative opt-out. It also avoids putting CLI parsing concerns into the request type.

The footers spell out the exit codes. Login returns 0 when signed in, 1 when it fails, 3 when the user denies, 4 when the code expires and 130 on Ctrl-C. Logout returns 0 when signed out or when nothing was kept, 1 when the sign-in file can't be read or deleted, and 3 when the local sign-in is cleared but the server couldn't be told. The footer also says that signing in again replaces the sign-in kept here and ends the old one on the server. The command implementations themselves live elsewhere. Tests there should pin each exit code, and check that `--no-browser` suppresses the browser open while still printing the address. They should also check that a repeat login revokes the earlier server-side sign-in.